Converting a large cut document back into an item uses far more memory than it should. The NC and labeller texts, which make up most of the document, stay in the XML tree after their bytes have been copied into the item. Storing the item then needs about as much memory again, so peak memory for big cuts is much higher than needed. Memory should be given back as soon as those texts have been copied.

In CutWriter::Convert the NC and LabellerData texts are read in place through ElementBytes. When a text has no Encoding and is plain ASCII, the result is a view straight into the tree's text node; otherwise it is a decoded copy held in local storage. The cut is built from those views, and SaveCutFile copies the bytes into the item. After that the tree still holds both full texts, and the item is stored later, which takes as much memory again. Freeing the texts after SaveCutFile returns, and only then, lowers the peak without breaking the views that the cut relies on while it is being saved. I will add a helper next to ElementBytesView that clears an element's content through xmlNodeSetContent with null. It returns at once for a null node, so an absent LabellerData is fine.

The labeller node is declared inside the if at the moment, so I have to move it out to keep it usable after the save. Nothing may read cut.labellerData or the NC view after the drop, and I should check that. A test should show the saved NC and labeller bytes are unchanged, for both ASCII and base64 text. It should also show the two elements are empty afterwards and that a document with no LabellerData still converts.